The simulated wave-out device checks the progress watch only right after it has reported progress, at the same instant. Tests therefore never cover the case a real feeding thread meets: it wakes after time has passed, or right after a resume, and asks whether progress is lost before any new report. The simulation should behave like the real thread, so the watch is tested under those conditions.

In `SimWaveOut::WaitPending`, each pass drains finished buffers, then calls `CallStarted`, `Lost` and `CallEnded` at the current `now_`, and only then advances 20 ms. If the advance lands in `world_.stopped`, it jumps to the end and calls `Resumed`, then calls `Observe`. So apart from the first pass, `Lost` always runs at the same time as the last `Observe`. The watch never sees 20 ms pass without a report, and is never asked right after `Resumed` before fresh progress. That makes the simulation kinder than a real device thread, and it can hide a watch that is too strict about short gaps or about resumes.

I'll move the call/lost check to after the time advance and the possible resume, and before `Observe`. Each wake then asks the watch first and the device reports second. The first check now comes 20 ms in, before any report. A check right after a stop must not count the stopped time as lost progress. Once `standStillAt` passes, `heard` stops growing, so a lost result should still come. Tests should pin down both cases: waits that span a stop still succeed, and a device that stands still still makes `WaitPending` return false.